The main window reaches into the client's internals to do its work. It checks and stops the session when the user logs in again after a lost connection, and it drives the outbox and user list directly to refresh the list or enter the chat room. Windows should only call the client's own verbs. That keeps the core's parts private, so they can be rewired without touching the UI.

Right now `Mess` does three things itself. In the login menu handler it asks `m_core.session().state()` whether the state is `Lost`, and if so it calls `leave()` and resets the session menus. `refreshList` checks `requireConnection`, clears `users()`, sends through `outbox().refreshList()`, and adds the nickname back as the root. `enterChat` calls `outbox().enterRoom()`. All of this needs the outbox and session headers and knowledge of how those parts work together. The client is being rebuilt so that each part gets only what it works with, so these reach-throughs should become verbs on `Client`.

I'll have the login handler ask `m_core.stopRetrying()`, which reports whether a retry was actually stopped, so the menus are still reset only in that case. The refresh button will call `m_core.refreshList()`, and `enterChat` will call `m_core.enterRoom()`. Then `Mess::refreshList` goes away and the two includes are dropped. One open question: the old refresh refused to run without a connection through `requireConnection`, which probably prompts the user. The client verb has to keep that guard somehow, and it needs a look. A test should check three things: logging in from the `Lost` state ends retrying and resets the menus, logging in from other states leaves them alone, and refresh leaves only the root user in the list.